The CF3 maternity record cannot be printed in batch: asking for it with --print fails as a bad argument, because the only documents offered are cf4, ds and ob. Batch printing should also accept cf3 and write both pages of the maternity record to a PDF. That gives the CF3 the same unattended printing the other documents already have.

In the document table, CF3 has no preparation and no template; both slots are null, so batch print offers only cf4, ds and ob. PrintSet already has cf3(), which builds a Cf3Data and fills tb_CF3 through cf3PrintRow::fill. What is missing is a template entry point, like frp_OB beside ob. I'll add a static frp_CF3 to PrintSet with the same signature as the others. It casts the PrintData to Cf3Data and hands it, along with set.images(), to cf3Report. That needs the include of forms/Cf3Report.h. I keep the report layout in cf3Report and keep the PrintSet member a thin adapter, matching the existing pattern, rather than building the document inline.

Then I wire &PrintSet::cf3 and &PrintSet::frp_CF3 into the CF3 table row. The refusal message should list "cf4, ds, ob or cf3", and the existing refusal test needs updating to match. A new test should print a stored admission and check that the PDF has exactly two pages. Page one should show Part I: the patient's name and the OB history's general survey. Page two should show Part II, which comes from HIS_PHICCF3 and includes values like the OB index.